After programming and restarting, a checksum mismatch warning is shown entirely in capital letters, as if shouting. It should read as a normal sentence with only the two four-digit hex checksums in upper case, formatted like hex values elsewhere in the app.

In `programAndRestart`, when the checksum read back from the mouse differs from the one written, the message is built with `QStringLiteral(...).arg(readBack, 4, 16, '0').arg(*written, 4, 16, '0')`. Then `.toUpper()` is called on the whole finished string. That call was meant to uppercase the hex digits, but it also uppercases every word of the sentence. I could keep the Qt formatting and uppercase only each number, but the project already has a hex formatting helper, `hexNumber` in common/Hex.h. Building the message from `hexNumber(readBack, 4)` and `hexNumber(*written, 4)` keeps checksum formatting in one place, so this dialog matches the rest of the app.

I still need to check that `hexNumber` pads with zeros to the given width and uses upper-case digits, as the old code did. Small checksums such as 0x00ab must still show as four digits. I also need to add the include. The result is wrapped with `QString::fromStdString`, which is fine for ASCII text. A test should assert the exact message for a mismatch with leading-zero values, checking that the sentence keeps normal case and both numbers appear as upper-case four-digit hex.